Importing a large question source (up to the 64 MiB the tool reads) takes far more memory than the source itself. Every character of a question's texts is held with its own line number. Every error and note is kept until the import finishes, and the bank is reallocated over and over as it grows. A caller that wants to show messages while the import runs cannot get them, in line order, as they arise. Imports should keep memory close to the source size, be able to pass each error and note on as it comes in line order, and still report how many of each there were.

Today `BankBuilder::add` takes an `Outcome`. If there is no question, it bumps `skipped` and appends the outcome's errors to `result_.errors`. Otherwise it pushes the question and appends the notes to `result_.notes`. `error` and `note` also append straight to the result. Nothing leaves the builder before `finish`. The texts reach this file as `Chars`, one `Char` per character carrying a code point and a line. `TextConverter` walks them character by character into windows-1252 bytes, reporting a control character once per line and gathering the characters the code page cannot hold into one message. For a big source that is several times the memory of the bytes.

The texts are moving to a `Text` that keeps UTF-8 bytes and records a line only where it changes. The Aiken reader will classify lines on their bytes. So `TextConverter`, `CharacterName` and `kNamedCharacters` no longer belong here in their character form. I take them out, together with the definitions of `Rejected` and `Converted`. The header still declares both, so they have to be defined again over `Text`, probably next to the `Text` code. I need to check that the rewritten conversion still reports an outside character on the line of the first one, and a control character once per line, using `lineAt`.

For the messages I give `BankBuilder` an optional `ImportMessages`. All reporting goes through one `report(message, note)`. It always increments `noteCount` or `errorCount`, then either hands the message to the sink or appends it to the result as before. The result still knows the totals even when nothing is stored in it. Streaming only works if messages arrive in line order, but a question's messages come from several places. So `add` stable-sorts the messages it reports with `ByLine`: the notes for an imported question, the errors for a rejected one. A rejected outcome's notes are still dropped, as they are now. Stable sorting keeps messages on the same line in their original order.

Some notes repeat one message on many lines, for example something dropped on every line of a long question. Storing a full `SourceError` for each would waste memory again. `HeldNotes` keeps one `string_view` message and an ascending vector of line numbers. In `add`, before each message I release the held lines that lie strictly before its line, since `lower_bound` stops at the first line not below it. After the question's own messages I release the rest. A held note on the same line as a message therefore follows that message. The message is copied into a `std::string` on release because the view may not outlive the import.

For the bank I add `expect(bytes)`. It reserves roughly one question per 128 bytes of source, plus one, and never more than `kMaxQuestions`. It only reserves, so `questions` stays empty. An estimate that is too small just means the vector grows as it would have anyway. The check against `kMaxQuestions` in `add` is unchanged and still turns the question beyond the limit into a rejection.

Tests should pin down the following. In streaming mode, held notes interleave with a question's messages by line, and same-line ties put the message first. Errors and notes arrive in line order even when an outcome lists them out of order. `errorCount` and `noteCount` match in both modes. `expect` leaves the bank empty. The 32767 limit still rejects with its message. The conversion messages for control and out-of-code-page characters read as before on the right lines.